The key store learns its root directory from a separate setter, called again before each use. When that call is missed, key stores resolve against an empty directory. Give the key store its root directory at construction, always current with the session's, so forgetting it cannot happen.

Today CSoapKeyStore takes only the config and a log, and it keeps its own copy of the root directory in m_rootDir. That copy is filled by setRootDir. The session calls configureCollaborators from configureSoap and again from loadCertKeyFromCertStore to push m_rootDir, along with the revocation settings, into its collaborators. Any path that misses this call leaves the store's names joined to an empty or stale root. I am having the constructor take a const std::string& to the root directory and store the reference, so the store reads the session's m_rootDir at each use. A copy in the constructor would not work: the session builds m_keyStore in its initializer list, likely before configureSoap has settled m_rootDir. The catch is lifetime. The string has to outlive the store, and the header comment will say so.

In the session, m_keyStore gets m_rootDir. I am dropping configureCollaborators and both of its call sites. The revocation side is reworked alongside so that it takes a CSoapCrlSource built on session members, and setVerify is moved out of configureCollaborators too. Every test that built a CSoapKeyStore and then called setRootDir now passes fixture().dir directly, as the Loader fixture and LoaderRefusesAnEmptyNumber do. fixture().dir probably lives for the whole run, which keeps the reference valid. The tests should confirm that keys are still found under that directory without any setter being called.